When a dialog shows an error or hint message under its entries, a long message wraps and the window does not grow to fit it. The text gets cut off and the input fields are squeezed. The window should grow tall enough to show the whole wrapped message and keep its entries at their normal size.

Today showMessage only sets the text on the QLabel, shows it and moves focus. The window keeps its current height. Once the label's wrapped text needs more room than the layout has, the layout shrinks the other rows and clips the label. The fix stays inside showMessage because it is the one place every message passes through. There I take the label's top-level window, activate its layout so the new text is counted, and work out the height it needs. When the layout has height-for-width, which a word-wrapped label probably brings, I use totalHeightForWidth at the current window width. Otherwise I use the height of totalSizeHint.

I only grow the window and never shrink it, and I keep its width, so a user's own sizing or a restored placement is not undone. A window without a layout is left alone. This needs the QLayout include. A test should show a long message in a narrow dialog and check that the window height reaches the layout's needed height. It should also check that a window already tall enough keeps its size.